When a data window is shown over a query that the caller has already opened with bound parameters (for example `WHERE DEPTNO = :D`), clicking a column title to sort loses those parameter values. The re-run sorted query should keep the caller's parameters and return the same rows in the new order.

The new test sets the base SQL, puts the same text on `qryData()`, binds `D` to "10", opens the query, and then calls `ShowResult`. Three rows come back. Clicking the second title should re-send the text with ` ORDER BY ENAME` appended, still return three rows, and put CLARK first. So the sort path rebuilds the query from `BaseSQL` plus an ORDER BY. When it does that, it probably assigns new SQL to the query, and that reset clears the bound parameter values. It may also miss that the query was opened by the caller rather than by the window itself. The rebuilt statement then runs with `:D` unbound, which gives the wrong row count or fails outright.

The simplest fix would be to make callers set parameters some other way. I prefer to keep the parameter values across the SQL rewrite: capture them before changing the text and restore them before re-opening. That way any caller who opens the query themselves keeps working. The test should pin three things: the exact text sent, the row count after the sort, and the first cell.